The joiner reads a piece list into memory whole before it does anything with it, so a huge list, whether megabytes of empty lines or one endless line, can make it use an unbounded amount of memory. A NUL byte inside an entry is another risk: a name cut short at the NUL could pick up a different file that happens to exist. The list should be read in blocks with memory that stays bounded, reading should stop soon after the entry limit is passed, and an entry with a NUL must be recognised and never silently shortened.

Today `PieceSet::manifestEntries` takes the full list text and returns its lines split on CR LF. A lone CR or LF stays inside a line, and a CR before CR LF is kept. That forces the caller to hold the whole file, which is the memory problem. It also hands back plain strings, so any later step that treats a name as a C string could stop at an embedded NUL.

I want a scanner that the joiner feeds one block at a time. For each entry it records offsets into the stream rather than copies: where the entry starts, where its name starts after the last separator, and where it ends, plus a flag that says the entry holds a NUL. Offsets keep memory flat, and the joiner can reread the bytes it needs. The feed call takes a limit and returns false once it has collected one entry past that limit. The caller can then refuse the list without scanning the rest. I keep `manifestEntries` as the reference that the scanner must agree with.

The hard cases are state carried between blocks. A CR can end one block with its LF at the start of the next. A separator or a NUL can fall on either side of a boundary, and the name start has to follow the last separator of either kind, `/` or `\`. The test therefore reruns every existing manifest case through the scanner with block sizes 1, 2 and 3, and limit 100. It checks that the offsets cut out exactly the expected entry, that the name offset matches `entryName`, and that the NUL flag is set exactly when the entry contains a NUL. I am adding rows for a NUL inside a name and for mixed backslash and slash separators.

A separate test fixes the limit behaviour: with limit 3, a first feed of two entries succeeds. A second feed with three more entries followed by a long run of bare LFs returns false and leaves exactly four entries, one past the limit. The joiner still has to switch over to the scanner, and its own tests for NUL entries and bounded memory need to cover that.